The member-list PDF benchmark builds its own PDF writer and paints into it, so it measures a path the viewer's Export PDF no longer takes. It should time the real export, so that the number reflects what users actually wait for.

Right now the run step creates a QPdfWriter on listing.pdf in the bench folder and calls ReportEngine::paint directly. Meanwhile ReportOutput::writePdf is becoming the real export. It writes through a QSaveFile and commits the file only when it is whole. It sets the title, the creator and a resolution of 600. It reports progress page by page through WorkProgress. The benchmark skips all of that, including the resolution. Its timings would drift away from what Export PDF costs. So the benchmark should call ReportOutput::writePdf with the laid-out document and the file path. It still throws Bench::Failure when the result is false. The benchmark then no longer needs Paint.h or QPdfWriter, only ReportOutput.h.

The progress dialog is the part I still need to think about. WorkProgress is created with a delay, and the tests set it to zero so it shows at once. The benchmark keeps whatever delay the project has by default. The benchmark might outlast that delay, and writePdf might also show a message through tell on failure. I need to check whether the bench harness runs with a GUI application and where those messages go, because neither should block the run. The simpler in-place writer would avoid that risk, but it would keep measuring the wrong thing.